Tracks built from files whose timestamps do not begin at zero come out wrong. An MPEG-TS file, or one with a damaged header, can report packet times hours from zero. Such a track then opens with a huge gap of silence or a frozen picture, and seeking to the track's start lands in the wrong place. A related problem: when a file's first data already lies at or past the track's end, the fill before it runs past that end, and blocks beyond the end are still delivered. Track times should count from the file's real start. Output should never extend past the track's end.

Right now `cal_pts` rescales a packet timestamp to microseconds and adds `offset_ts_ - start_`. It assumes the file's clock starts at zero. `Open` seeks to `start_` on that same assumption. An MPEG-TS stream carries a running clock, and a broken header can do the same, so `ic_->start_time` can sit far from zero. The first packet then computes to a large positive time. The `first_block_ && t > kGapThreshold` path reads that as "the file starts late" and schedules an enormous run of repeated silence or repeated picture. The seek target is also off by that same origin.

The fix is to record the file's own start once, in `Open`. I'll store it in a new member `origin_`, taking `ic_->start_time` when it is set and 0 otherwise. `cal_pts` subtracts it, and the seek goes to `origin_ + start_`. Rebasing in one place keeps every consumer of `cal_pts` consistent. The other option is to correct times separately in the audio and video `Read` paths, which would duplicate the logic. The timestamps involved can be extreme, so I'll chain the arithmetic through `av_sat_sub64`/`av_sat_add64`. A garbage origin then saturates instead of wrapping around.

The second problem is the late start combined with the track's end. The audio gap fill repeats the first block `t / d` times. The video fill repeats the picture about `t / frame_duration_` times. Neither takes the end into account, so if the first block lies past the end, the fill overshoots. I'll add a helper `span()` that returns end minus start when the end is above the start, and -1 otherwise. `is_end` becomes `span() > 0 && time != AV_NOPTS_VALUE && span() < time`. When the first block is at or beyond the span (`t >= span()`), the fill covers only `span()` and sets `fill_`. For audio, that fill has to be silence rather than the real block. I'll zero `last_` before repeating it, since that block belongs after the end. For video, the picture itself repeats up to the end. After the first block, both readers skip any block where `is_end(t)` holds, and audio also skips once `fill_` is set. That way nothing past the end is delivered.

`next_packet` needs a matching change. At the moment, its first-block handling only runs when `start_ != 0 || offset_ts_ < 0`. I'll make the branch depend on `first_block_` alone and move that condition onto the skip of negative-time packets. That skip keeps its old meaning. A first packet beyond the end is still decoded, because the gap up to the end is filled from its block. I still need to check how the rest of that branch behaves now that it runs for every first block.

There is one video edge case. When the first picture is late but by no more than 1.1 frames, the old code fell through and delivered it at its own time. Now the late-start branch always continues, so that picture is dropped and the next one arrives at its own time. Beyond-the-end detection uses `>=`, while `is_end` is strict. A block landing exactly on the span therefore counts as beyond on the first block, but after that it is delivered. The fill counts still round down through integer division for audio and a cast for video.

Tests should cover several cases. First, an MPEG-TS input with a non-zero start time: the first delivered time should be near zero and there should be no long leading gap. A non-zero `start_` on such a file should seek to the right spot. Second, a track whose end falls before the file's first audio: the output should be exactly `span()/d` silent blocks and nothing after them. Third, the same setup for video, checking the repeat count and that no later frames appear. Fourth, a first picture less than 1.1 frames late, to confirm it is not delivered. Finally, a file with no `start_time` at all should behave as it does today.